Every logged line costs work even when the service's log file is closed. Each message is copied into a per-thread "last line" slot that only unit tests ever read. Narrow-string messages are widened before anyone checks whether they will be written. Each "Received" line is built in a fresh string and then copied again into the failure detail. On a busy service with logging off, this is pure overhead on every request. A closed log should cost next to nothing per line. Tests must still be able to see the last line a helper logged.

Right now `LogMessage(const std::wstring&)` always assigns the text to the thread-local `tLastLine` before it checks `logEnabled`, and `TryLogMessage` does the same assignment. The narrow overload always calls `Widen` and forwards, so a disabled log still pays for a conversion and an allocation. `LogReceived` reserves and builds its own `line`, passes it to `RecordFailureDetail` (which copies it into `tFailureDetail`), and then hands it to `LogMessage` (which copies it into `tLastLine`). That is up to three buffers for one message. Only `LastLogLineForTest` reads `tLastLine`, and the header already says no reply reads it.

Keeping the last line should be opt-in. I'll add a process-wide `std::atomic<bool>`, read relaxed, that test programs turn on. Both `LogMessage` and `TryLogMessage` assign `tLastLine` only when it is set. The narrow `LogMessage` returns early when neither the flag nor `logEnabled` is on, so no widening happens. I considered a compile-time switch, but a runtime flag keeps one build for service and tests, and a relaxed load costs nothing. The test header has to document the new setter, and each unit program's main must call it first thing. Otherwise every existing test of `LastLogLineForTest` quietly sees an empty string. That still needs a check across all the unit test mains.

For `LogReceived` I want the line built directly in `tFailureDetail`. I'll add a `RecordFailureDetail(prefix, text)` overload that does assign and append into the thread-local and returns a const reference, and `LogMessage` takes that reference. The existing single-argument `RecordFailureDetail` stays for other callers. The masking choice stays the same: `MaskAuthKeys` runs only when the text contains "auth", so the recorded detail matches what was logged before. `LogMessage` never writes `tFailureDetail` itself, so logging from the reference does not alias anything it modifies.

Tests should pin down three things. After the keep call, `LastLogLineForTest` reflects lines from both `LogMessage` overloads and from `TryLogMessage`. `LogReceived` leaves the recorded failure detail equal to the prefix plus the masked text when "auth" appears, and the prefix plus the raw text otherwise. The last logged line equals that detail. Checking that nothing is kept without the flag is awkward once a test main has set it, so that case is probably better covered by review than by a unit test.